Requests made through the WinINet wrapper follow redirects however WinINet chooses, not by the rules the rest of the project uses. Every header line, including Cookie, Authorization and Host, is carried to whatever server the redirect names. Under Wine, a redirect loop is followed without end, so a request can hang. Redirects should obey the same rules as elsewhere. There should be a hop limit, and http/https switches only where the request's flags allow. A 303, or a 301/302 after a POST, should become a bodiless GET. Server-specific lines should be dropped when moving to another server.

Today `open_request` hands the caller's flags straight to `HttpOpenRequestA`, and `send_request` makes one `HttpSendRequestA` call and returns. Any redirect in between is followed inside WinINet, which I cannot steer. It resends the whole header block to the new server. It applies its own method rewriting. Under Wine it keeps following a loop that never ends. The project already has its own redirect rules: `max_redirects` and the redirect-related request flags. This path simply bypasses them.

WinINet offers no hook to edit headers or count hops mid-redirect, so I switch automatic following off and do it myself. Every request is opened with `INTERNET_FLAG_NO_AUTO_REDIRECT`. Then `send_request` loops. After each send it reads the status code. Only 301, 302, 303, 307 and 308 with a non-empty Location count as redirects. I resolve the Location against the current address with `InternetCombineUrlA`, because Location is often relative, and split the result with `InternetCrackUrlA`. I then build a fresh connection and request for the new address. The loop stops when a send fails or the response is not a followable redirect. It also stops after `max_redirects` hops, returning with the last response in place rather than looping. If the caller set `flag_no_auto_redirect`, it returns after the first send.

To rebuild a request I need what it was opened with, and WinINet will not give that back. So the handle struct grows fields for the internet handle (`session`), host, port, verb, object, version, flags and context. `connect` records the session, host and port. `open_request` copies those from the connection and records the rest from its own arguments. When a redirect is followed, a new connection is opened through the same session, so the agent and proxy carry over. The old request handle is closed. The request also keeps the connection it is now using, because the caller's original connection belongs to the caller. That means `close_handle` has to close the redirected connection too, and a second redirect has to close the first one's.

The rules need care at the edges. A change from http to https is refused unless `flag_ignore_redirect_to_https` is set, and https to http unless `flag_ignore_redirect_to_http` is set. Schemes other than http and https, and an empty host, end the loop with the redirect response as the result. The new object goes through `wire_address` the same way `open_request` escapes paths. A fragment is cut off, and a leading slash is added when missing. A 303 turns anything but HEAD into GET. A 301 or 302 does so only for POST. In both cases the body is cleared for the next send. Cookie, Authorization and Host lines are dropped only when host or port differs, and they are matched by name case-insensitively with trailing spaces and tabs trimmed. Once dropped, they stay gone even if a later hop returns to the first server.

I considered reusing the original connection when only the path changes. Always opening a new connection keeps one code path, and its cost is small next to a network round trip.

Tests should pin down several cases. A cross-host redirect must arrive without the Cookie and Authorization lines, while a same-host one keeps them. A redirect loop must stop after `max_redirects` hops instead of hanging. A POST answered with 303 must arrive as a GET with no body, and a 307 must keep method and body. An https-to-http redirect must not be followed without its flag. With `flag_no_auto_redirect` set, the caller must see the 3xx itself. Closing a redirected request must also release its extra connection, which probably needs a look under Wine as well.